In the payment dialog, the cash, card fee and discount fields accept only bare digits. A cashier who types "150.000" or "Rp100.000", the way rupiah amounts are shown everywhere else, gets the field read as 0 without any warning. Cash then seems short, and a dotted discount quietly disappears. These fields should accept the familiar rupiah forms. A field that holds something that is no amount should say so right under it and block confirming the payment, instead of counting as zero.

Right now `wholeNumber` takes only a trimmed optional sign followed by decimal digits. A thousands dot or a "Rp" prefix gives nullopt. `manualDiscountOf` and `checkoutAmounts` then apply `value_or(0)`, so "150.000" cash becomes 0 paid with change −100000, and the user is never told. Because any 64-bit number could be typed, `difference` had to saturate the subtraction. I'll put in its place a reader built on the project's `parseTypedRupiah`, so these fields read amounts the same way as the rest of the app. A blank field still reads as 0, since an empty discount or fee is ordinary. Anything that does not parse stays nullopt. The saturating `difference` and `<limits>` were there only for huge typed numbers, so I'm dropping them and using plain `paid - total`. I'm assuming `parseTypedRupiah` keeps results within range; that still needs a check.

I could go on mapping bad input to 0, but that is the silent failure I'm fixing. So `canConfirmPayment` must refuse when the discount is not an amount, and the cash and fee checks should follow the same rule. The header comments need to say this. The widgets need an error-styled line under each field that shows a message while the text is not an amount. Tests should pin down: blank gives 0, "Rp 100.000" gives 100000, "5o.ooo" gives nullopt, a dotted discount and dotted cash count at full value, and a malformed discount blocks confirming.